Every job type built on the measurement-job template has to have its parameter record written into and read back from the "parameters" element of a job-information element, member by member. Some job types have no XML form at all, so their file job information should carry no parameters. Today there is no way to say so. Each job type should be able to declare this in its own header, and other job types should keep working unchanged.

In MeasurementJobTemplate, SerializableParameterStruct<T>::acceptSerializer always calls VXml::parameter_element_to_xml on the base record. fromXmlElement always builds a new SerializableParameterStruct<T> from VXml::parameter_element_from_xml<T>. That forces every ParameterStruct to be XML-describable, one child per member. A job type whose record has no XML form either fails to build or writes something meaningless. Parameterless records already produce an empty element under the current scheme, and that has to keep working. The choice belongs to the job type, not to the record type, because the template is keyed on JobName. So I'll add a variable template, xmlParameterForm, indexed by the JobName non-type parameter. Its default is Members, and a job's header specializes it to None. I'm not using a trait on ParameterStruct or a runtime flag: the same record could serve jobs with different needs, and an if constexpr keeps the XML helpers from being instantiated at all for None, so the record never has to be describable.

Under None, acceptSerializer writes nothing and fromXmlElement returns nullptr. Callers of fromXmlElement probably need checking to see whether they tolerate a null MeasurementParameters. The specialization must be visible before the class template is instantiated, or the default is silently used; the comment should say this. Tests should check two things. A None job should produce no parameters element and read back as null. A Members job should round-trip as before, including a parameterless record.